In the MorvFitRtm test, the line that builds the fit arguments, starting with args.append(family), runs past the column limit our formatter enforces. The constructor initializer list in the algorithm base class is also packed unevenly. Both should be reflowed to the project style so formatting checks pass, with no change in behaviour.

In RetimingAfterPlacementMovesRegistersAndKeepsTheDesign, one statement appends the family to args and then the long literal with the seed, the RTM test string with RESTORE_NETLIST=0, the debug setting and the -o flag. On one line this probably goes past the formatter's limit. I will break the line after the opening parenthesis of the second append and indent the literal. The literal stays whole, because splitting it into two concatenated pieces would make the argument text harder to grep for. The string content must stay byte-for-byte the same, including the leading space and the quoting around the RTM option, so the command the test runs does not change.

In the same pass I rewrap the MORV_ALGORITHM_BASE member initializer list so each line is filled to the limit. I keep the member order exactly as it is, so initialization order and any warnings about it stay the same. Nothing needs a new test. The existing test keeps covering the fit run, its status check and the outputs it checks.